The program should build as a static binary that needs only the C library, with no C++ standard library headers. The existing command-line tests should also be able to run against that build, so both builds get the same checks.

This file prints messages with `say`, which gathers its parts into one `writev` to standard error and retries while `errno` is `EINTR`. It includes `<cerrno>` and `<cstring>` and calls `std::strlen`. Those wrapper headers come from the C++ standard library, so they are probably what stands in the way of a build that links only against the C library. I am switching to `<errno.h>` and `<string.h>` and calling plain `strlen`. Keeping `<cstring>` and hoping it also declares `::strlen` would still depend on the wrapper, and that declaration is not guaranteed anyway. `errno` is a macro in both forms, so the `EINTR` loop behaves the same.

Other files need the same treatment. The body header and source switch `std::size_t`, `std::memmove`, `std::memchr` and `std::memcmp` to the C names and headers. The command-line tests should take the program's path from an environment variable and fall back to the default build. That lets them check the static binary's output, including the single-write messages. A test should also check the program's error-reason text against the C library's descriptions.